The main window carries a growing amount of fight-keyboard logic alongside its menu wiring. This includes which combatant a command aims at, where the caret goes after a fight command, Act Now with several waiting, the target bar for damage, conditions and Go To, the initiative walk, and Hide from Players. This makes the window hard to read, and that behaviour cannot be exercised without building the whole window. Go To and the initiative walk also keep their own near-copies of logic found elsewhere. The wanted outcome is that this behaviour lives in one self-contained place the window delegates to, with nothing changing for the user.

Today MainFrm owns several private helpers that only make sense during a fight. commandRow picks whom Hide from Players, Roll Attack and Roll Damage aim at: the target bar's aimed row while it is visible, else the current combatant, and before a fight the focused row. openTargetBar opens the bar on the current combatant or the focused row. keyboardToFight hands the keyboard to the order list unless the target bar holds focus. actNow either asks through the bar or acts at once. addCombatants runs the file prompt and then an initiative walk over the newcomers. hideFromPlayers is declared next to them. The Go To and Initiative Walk menu actions carry their own inline lambdas, and these repeat logic already kept in those helpers.

The need is about structure, not behaviour. Most of this is decisions about rows and focus, yet it is tangled with menu connections, recovery bar wiring and layout code. Nobody can check commandRow's priority order or the newcomer filter without a full window and its menus. The duplication is a quiet risk. The Go To lambda computes its starting row on its own, and the walk's "awaits initiative" loop exists twice: once over every row, once over newly filled rows. If either copy changes alone, the copies drift apart.

I plan to move all of it into a separate fight-keys object that MainFrm keeps in a unique_ptr, in the same way it already holds CombatFiles. The constructor takes the document, the reporter and the roster view. It also takes two callbacks for the target bar. One lazily creates the bar and returns a reference. The other returns the raw pointer, which may still be null. I considered passing the bar itself. That would force it to be built at startup, but the window deliberately creates bars only when first needed. keyboardToFight and commandRow must look at the bar without creating it, which is why the bar needs two access paths. Go To then goes through the same open-bar path as Damage and Condition. The Add Combatants action keeps only the window-level step, asking CombatFiles to add. It snapshots the roster first and then passes that snapshot to the new object so it can walk the newcomers.

Some edge cases need care. The newcomer walk must consider only rows whose name was empty before the add and that now await initiative, and it must not open the bar when there are none. actNow must keep the split between more than one waiting row, which goes to the bar on the first waiting row, and one or none, which goes straight to the document with -1 when nothing waits. Focus must still go to the fight only when the report succeeds. The fight-command wrapper should keep its rule that a command which left the state unchanged does not move the caret. Only the call target changes.

Other code follows from this. The private declarations leave MainFrm's header, and a forward declaration and member for the new class take their place. Both MainFrm sources switch from including combat/Initiative.h to the new header. The QApplication include also leaves, because the focusWidget check moves out with keyboardToFight. The recovery bar's restore path and undoOrRedo now call through the member. The construction must come after m_roster exists, because the object takes a reference to it. The build files probably need the new source listed, which I still have to check.

A test should build the new object around a document and a roster, without the main window. It should confirm that commandRow prefers a visible bar's aimed row, then the current combatant, then the focused row before a fight, and -1 otherwise. It should check that keyboardToFight leaves focus alone while the bar holds it and does nothing odd when no bar exists yet. It should check that the newcomer walk skips rows that were already filled, and that actNow goes to the bar only when several combatants wait.